If the process is started with stdin, stdout or stderr already closed, the next file or pipe it opens takes over descriptor 0, 1 or 2. Later writes meant for the terminal, or reads of input, then land in an unrelated file or pipe, and children launched by the POSIX launcher inherit the mix-up. At startup, every standard stream that is closed should be reopened on /dev/null for its direction: read-only for input, write-only for output. A test should run in a forked child so the test process keeps its own streams.

At present nothing checks that descriptors 0, 1 and 2 are open. If the parent closed one, the first open() or pipe() in our process or in the launcher's setup returns the lowest free number, which is a standard stream slot. Code that writes diagnostics to stderr, or a child that inherits descriptors, then writes into a capture file or pipe end it does not own. The fix is a small helper, EnsureStandardStreams, declared in core/platform/standard_streams.h. It reopens each closed standard stream on /dev/null with the right access mode, and startup calls it before anything else opens files. I am placing it in a separate platform header, not inside the launcher, because the trouble begins as soon as the process opens its first descriptor, well before any launch. Where exactly to call it in main still needs a look.

The helper should check each descriptor from 0 to 2 with fcntl F_GETFD, and for a closed one open /dev/null with O_RDONLY for 0 and O_WRONLY for 1 and 2. Since open returns the lowest free number, going in ascending order makes each open land on the intended slot. To be robust I would still dup2 onto the target when the returned number differs. Descriptors that are already open must be left alone.

The test does its work in a forked child, so the test runner never loses its own streams. The child closes the requested set, calls the helper, and for each closed stream checks two things: fstat must give the same st_rdev as /dev/null, and the access mode must match the direction. It sets one exit bit per wrong stream, so a zero status means success. There are two rows: only stderr closed, which pins the case where the lower descriptors are already open, and all three closed, which pins ordering.